Looping songs do not reliably loop from their restart point to the end of the track. An entry with no loop length is meant to run to the end, but that setting is not honoured. Every looping song should play to the track's end, then restart at its loop-to position.

Right now `playSong` builds the loop span from `song->loopTo` and `song->loopLength`, both run through `wholeMilliseconds`. `loopLength` defaults to -1.0, which `MusicEntry` documents as "up to the end of the track". Nothing in `playSong` translates that sentinel, though. It goes straight into `sf::milliseconds` as a negative span length, which the player probably rejects or misreads instead of treating as "to the end". Any song that keeps the default therefore loops wrongly.

I could special-case the sentinel, but the only wanted behaviour is looping to the end. So I drop `loopLength` from `MusicEntry` entirely and pass `player.getDuration()` as the span length. Since the span starts at `loopTo`, it reaches past the end, and the player should end it at the track's end; I'll say so in a comment. `loopTo` of zero still loops the whole track. A `loopTo` at or past the duration needs a look for how the player handles it. Whatever loads song entries or references `loopLength` has to stop setting it. A test should confirm a looping song with a nonzero `loopTo` plays to the end and resumes at `loopTo`.